Our iterators keep their mutable state behind a small borrow counter that assumes the interpreter lock keeps threads apart. On a free-threaded Python build that is no longer true. Two threads advancing the same iterator can race on the counter and the state, or one thread can get a spurious "iterator already executing" only because another thread happens to be mid-step. Sharing an iterator across threads should just work: a second thread waits its turn. Reentrant use from the same thread must still raise that ValueError. The garbage collector's clear must never block or leave an exception set.

Today `GilRefCell` holds a plain `Py_ssize_t flag_`, 0 when idle and -1 when borrowed. `borrow()` calls `already_executing()` and returns an empty `Guard` whenever the flag is nonzero. `try_borrow()` returns an empty guard quietly, and the `Guard` destructor adds 1 back. That is only correct while the GIL serialises every access. Without it, the read and write of `flag_` are an unsynchronised race. Worse, a nonzero flag no longer means reentrancy: it may simply mean another thread holds the cell. So a legitimate concurrent caller is told "iterator already executing".

I want the borrow to carry an owner, so the cell can tell "this thread again" from "some other thread". A bare mutex would deadlock on same-thread reentrance, where a user callable advances the iterator that is calling it, instead of raising. So I'm putting that logic in a small `Turn` type in its own header, and the `already_executing` helper moves there with it. `take()` returns false with the exception set in two cases: the calling thread already holds the turn, or a signal handler raises while the thread waits. That wait probably has to check for signals and let the thread state detach, so that a blocked thread does not stall the runtime. `try_take()` never waits and sets nothing, which the collector's clear relies on. The `Guard` destructor hands the turn back with `give_back()`. The public `borrow` and `try_borrow` keep their signatures, so callers need no change, though their doc comments need rewording. `traverse` still reads `value_` without a borrow, as before.

This is part of a wider free-threading pass. List reads elsewhere also gain critical sections or bounds-checked fetches. Tests should pin down three things. Same-thread reentrance still raises ValueError "iterator already executing". Several threads draining one shared iterator see each element exactly once and never get that error. A gc clear during an active borrow neither hangs nor leaves an exception behind.